The test-control interface can't tell which kind of tray icon the shell built, so tests can't confirm whether the status-notifier path or the GtkStatusIcon fallback was chosen. Its state reply should also report the tray kind, with nothing reported before one exists. Separately, synthetic key presses can't carry the Meta modifier, so shortcuts that use it can't be exercised. Both should be testable.

The state reply today carries visibility, the current URI, the title and whether a load is under way, but nothing about the tray. Now that the tray code only uses the status-notifier library where a watcher serves the session, and otherwise falls back to GtkStatusIcon, a test needs to see which one it got. Each Tray now reports its kind, and GtkApp offers a test-build tray_kind() that returns an empty view before setup built a tray. I add a "tray" field to the state reply. I map the empty string to JSON null rather than sending "", so a client can tell "no tray yet" apart from a real kind without knowing about a sentinel string. The field holds "status-notifier", "status-icon" or null.

The key op maps modifier names to GDK masks through a static table of ctrl, shift, alt and super, and fails on anything else. I add "meta" mapped to GDK_META_MASK and update the failure text to list it, since the message names the accepted set and must stay accurate. Tests should check that the state shows null before a tray exists and the expected kind afterwards, that "meta" is accepted, and that an unknown name still gets the updated error.